The open dialog has no way to show a small picture of the highlighted file, or a one-line summary under it giving size, bit depth, file date, exposure and temperature. Today every load is a full one: pixels are decoded at full size and import keywords are written into the header. Separately, views saved as BMP, JPEG or 8-bit TIFF/PNG leave out the annotations and other marks the user sees on screen, and the clipboard cannot be opened as an image source. Previews should be quick and fitted to a box. Saved views should match the display.

Right now the loading path has one shape. WalkLoaders checks the path, builds a TLoadRequest from the path, frame index and options, and tries the slots in order. It then calls FinishLoad, which refreshes the statistics, sets the initial visualization and, unless the file brought a FITS header, writes the import keywords. A browser preview wants none of that overhead. It needs a small picture that fits a box, and the header should stay as the file gave it. On the save side, WriteView renders the image into a TBgraBitmap and writes it with nothing drawn over it, as its comment says, so annotations never reach a saved view.

For previews I want to extend the existing load path rather than write a separate one, so each format is detected only once, by the same slot order. The request gains an optional TBgraBitmap pointer, and its size on entry is the box. A loader that can decode cheaply at reduced scale, such as JPEG or BMP, draws straight into it and sets kStatusPreviewDrawn. In that case I return before FinishLoad, and the image keeps its header but has no pixels. Other loaders fill the image as usual. FinishLoad then runs with a preview flag that skips the import keywords, and RenderPreview reduces the image. The existing LoadImage signature stays and forwards a null preview, so present callers behave as before.

RenderPreview does not render the full image and then shrink it. That would allocate a full-size bitmap for a picture of a few hundred pixels. Instead it builds a small TAImage, copies the visualization settings across with CopySettings, and nearest-samples each plane at centres (2i+1)·w / 2pw. Only then does it render, which is cheap at that size. PreviewSize does the fitting in 64-bit arithmetic, with every input clamped to at least 1. The side that is relatively longer fills the box, and an exact tie goes to the width. The result is never smaller than 1 × 1. If memory runs out I mark the load failed and out of memory. An exception from FinishLoad is still reported as a refused decoder.

The info line reads NAXIS1 and NAXIS2 from the header and falls back to the image size when they are missing. It takes the absolute value of BITPIX and the file's modification time in local time. Exposure comes from EXPTIME or else EXPOSURE, and temperature from TEMPERAT or else CCD-TEMP. Each part stays empty when it is unknown.

For the views, WriteView takes an optional marks structure. It wraps the rendered bitmap in a TImg32 and draws the annotation list and an optional extra callback onto it. If annotations are present but the parameters or the text painter are missing, that is a programming error, so I throw a logic_error. The gray shortcut must now apply only when nothing is drawn, because coloured marks on a gray file would be lost. The 16-bit TIFF and PNG writers return before the rendering step and so get no marks, which matches the header's scope of 8-bit view writers. SaveImageFile passes the marks through. The header still needs a look to check whether a default argument keeps older callers compiling. The clipboard loader goes into slot 0, registered first.

Tests should cover PreviewSize for wide, tall, square and zero-sized inputs. They should check that a preview load adds no import keywords, that a loader-drawn preview leaves the pixels empty, and that RenderPreview produces the fitted size. The info line needs checks both with and without the exposure and temperature keywords. A monochrome view in the gray palette should be written gray without marks and in colour with them.